Find in Files, along with the run controller, the problem list, the pane commands and the document class, reaches into the whole application object to get the prompter and the list of open documents. CScribaDoc even goes through the global CScribaApp::Instance(). Because of this, none of these pieces can be built or tested without a full application, and they depend on far more than they use. They should depend only on the narrow services they need: the open documents, the prompter and the profile. Behaviour should stay exactly the same.

CFindInFiles takes a CScribaApp reference and keeps it as m_app. It uses it in two places. Open() calls GetPrompter() to pick a folder and to run the dialog. OpenTexts() calls Documents() to collect the text of open files. Those are the only things it needs from the application, yet it includes "app/scribaapp.h" and the header forward-declares CScribaApp. Each sibling class is in the same position. Each one mostly needs the open documents, the prompter, and sometimes OpenProfile(), FindDocumentOfFile() or Reference().

I am going to depend on DocumentHost from "doc/documenthost.h" instead. It already carries Documents(), GetPrompter(), OpenProfile(), FindDocumentOfFile(), Reference() and the documentsChanged signal. I considered keeping CScribaApp and hiding it behind forward declarations, but that would leave the dependency in place. A new interface just for find-in-files would duplicate what the host already offers.

In this file, the constructor parameter and member become DocumentHost &host / m_host. The includes become "app/prompter.h" plus the host header, since Prompter's methods are now called directly. Every caller has to change with it. CPaneCommands constructs CFindInFiles and now receives a DocumentHost. CProblemList also gains a const Settings & in place of Settings::Global(). CScribaDoc takes the host in its constructor and stops calling the singleton, so whatever creates documents probably needs a look.

A test should build CFindInFiles over a fake host holding a couple of documents, some saved and some not. OpenTexts() should then include only documents whose file exists on disk. A second test should check that when the fake prompter rejects the dialog, Open() starts no search.